Controls have a design-mode flag, but nothing behind it works: a control in design mode only ignores keys and cannot be moved, sized or removed with the mouse or keyboard. I want a usable form-design mode. Dragging a control should move it. Eight handles around the focused control should resize it from any side or corner. Positions and sizes should snap to a grid that defaults to 8 by 8 pixels, and scripts should be able to set and read it through SETGRIDSIZE and GETGRIDSIZE. Pressing Delete should remove the control after a yes/no confirmation. Without this, forms can only be laid out by editing coordinates in code.

Today TControl carries lDrag, but among these handlers only KeyDown branches on it, returning kNil straight away; MouseMove and LButtonUp test it only to stay out of drag and drop. The mouse handlers serve the drag-and-drop path driven by oDragCursor instead. A press sets lMouseDown and records nLastRow and nLastCol. Moving more than 5 pixels starts a drag, and the release sends the drop message, but only when lDrag is false. The header even says the design mode is not built. So a control in design mode has no way to be moved, sized or deleted.

I want the design branches to sit at the top of KeyDown, LButtonDown, MouseMove and LButtonUp, each guarded by lDrag, and to return early. That keeps them from mixing with the drag-and-drop logic. I could try to reuse that path, but it exists to carry a drop message between controls and depends on oDragCursor. Design mode needs capture, grid snapping and geometry changes on the control itself. A press records the point, hides the handles, stores a snapped start point, sets capture and marks lCaptured. The release releases capture and reads the window rect in the parent's client coordinates. When nMResize is 0 it shifts all four edges by the snapped delta. Otherwise it maps the release point into the parent and moves only the edges that handle k (1 to 8, clockwise from top-left) owns. Width and height are clamped to at least 1. Then it moves the window, calls ReSize on the parent, focuses the control and shows the handles again. MResize(k, row, col) begins a handle drag the same way, so whatever code reacts to a press on a handle can start one.

I keep the handles as eight small STATIC children in one static vector shared by every control, because only the focused control shows them. ShowDots reparents them when the focused control lives in another parent. CheckDots rebuilds the set if any handle window has been destroyed. It also snaps the control's rect to the grid, with each side at least one grid step. Overriding Move lets the handles follow when code moves a focused control in design mode. The grid and the drag state sit in an anonymous namespace. Snap rounds down toward negative infinity for negative values, so a control dragged partly past the parent's origin still lands on a grid line.

For Delete, KeyDown asks through a message box, and that needs the msgbox header. On yes it holds a shared_ptr to itself and one to its parent before calling End, so the object survives its own removal. It hides the handles if the parent has no controls left. Any other key in design mode returns Reply::Num(0), so it does not reach the control's normal behaviour.

MouseMove during a design drag only moves the tracked outline point in whole grid steps. I also need to update the header, with the new declarations, nMResize and the SETGRIDSIZE/GETGRIDSIZE pair, and correct its comment. Whatever turns lDrag on, and where CheckDots gets called, still needs a look across the project.

Tests should cover Snap on positive, zero and negative values, and the default grid of 8 by 8. A move should shift the control by the snapped delta. Each of the eight handles should move only its own edges. A resize that inverts the rect should clamp to 1. Answering no at the Delete prompt should leave the control in place, and answering yes should remove it without a dangling object.